When a profile's options file still holds the SMS gateway's password in the clear (an older file, or one whose move into the secret store the user stopped), a backup copies that password into the pack as it stands. This happens even in a pack made without a passphrase, and the log says nothing about it. The password should travel like every other secret. The pack's copy of the file should hold only a reference to it. With a passphrase, the password should be sealed and come back into the store on restore. Without one, it should be left out, the log should say so, and it should be named among the things to enter again. The profile on disk must not change.

Today the backup takes the options file byte for byte. The secrets it collects and seals are only those the settings name by reference. A password written straight into `edtSMSParamPass.Text` is therefore not a secret in the backup's eyes. It rides along in the pack's copy of the ini, and the passphrase-or-not choice that governs every other secret never applies to it. The program itself reads that key loosely: anything that is not a secret reference is taken as the password. So such files are a real state the backup has to handle, not a corrupt one.

My plan is to treat the clear value as a secret when the pack is built. I read the settings bytes with `TQVIniFiles`. If the key is present, non-empty and not already a reference, I take its value under `SmsGatewayPasswordSecretName()`. I write `SecretReference` of that name into the pack's copy of the ini, and I hand the password to the same sealing path the other secrets use. From there the existing machinery does the rest. With a passphrase, the password is sealed and restored into the store. Without one, it is left out, the log says `SecretsLeftOut`, and the restore lists it among what to enter again.

The other route the code suggests is migrating the profile's own file into the store before backing up. I reject it: a backup should leave the profile alone, and that migration may wait on the keyring, which is exactly what the user stopped. Rewriting only the copy keeps the profile untouched, and a restored profile ends up in the shape a finished migration would have left. `Describe` should compare against `SmsGatewayPasswordSecretName()` rather than a repeated literal, so the name stays in one place.

Edge cases: an empty password or one that is already a reference leaves the bytes untouched. A missing key does the same. The rewrite must keep other keys intact, such as the gateway URL and sender.

The test needs to cover both cases, with a passphrase and without. For each, it should pin down:
- the log is exactly the sealed or left-out line followed by `BackupDone`;
- the profile's options file is byte-identical afterwards;
- neither the raw pack nor the unscrambled streams of its `TQVFilePack` items contain the password, plainly or in base64;
- after restore into a fresh profile, the ini's password key holds the reference and the URL is unchanged;
- the store returns the password when sealed and nothing otherwise;
- when left out, the log contains `SecretsToEnterAgain` followed by the description of `sms-gateway-password`.

The test needs `foundation/QVIniFile.h` to read the restored file.